The simulated receiver can only bend its answers in a few ways, such as a string "requestId" or missing type keys. It cannot test how vorn_cli copes with awkward but real-world JSON, and the new JSON status output and metrics command make that handling matter more.

The simulator needs selectable faults that send:
- "huge-answer": an answer near the frame limit
- "deep-nesting": deeply nested dictionaries
- "hostile-strings": keys and names full of quotes, escapes and control bytes
- "odd-numbers": extreme numbers
- "not-a-number": NaN and out-of-range values that JSON forbids

Today ApplyAnswerFault changes the answer's JsonValue only for kStringRequestId and kNoType, and every other fault leaves it alone. Three new faults fit that model. kHugeAnswer adds 4000 numbers and a long text, which brings the answer to about 60000 bytes, just under the 65536 a frame may hold. kDeepNesting wraps a number in 151 dictionaries. kHostileStrings adds awkward keys and a 257-byte device name whose last two-byte letter crosses byte 256. It also adds the key "dot.ted" next to a nested "dot" → "ted", so a flattened path collides with a real key. Each fault also needs its entry in the fault name table.

The number faults cannot go through JsonValue. NaN and 1e400 are not valid JSON. A 301-digit integer would probably turn into a double, and the exact spelling -0.0 may not survive serialization. So I'm adding ApplyAnswerTextFault, which works on the written text. It inserts its keys right after the opening brace and does nothing unless the text starts with '{'. The code that sends answers probably still needs a call to it after serializing; I need to check that.

Tests should pin down:
- that each name parses to its fault;
- that the huge answer stays within the frame limit;
- that the text fault leaves non-dictionary text unchanged;
- how the client handles each fault, both in its logs and in the JSON and metrics it writes.